F12 screenshots ignore the desktop's own pictures folder, such as a localised one set in user-dirs.dirs, and may replace a file that already has the same name. In the browser the player cannot reach the file at all. Screenshots should land where the desktop expects, never overwrite anything, and say plainly where they went.

Today Screenshots::PathFor picks the folder itself. It tries $XDG_PICTURES_DIR/Stalkway, then ~/Pictures/Stalkway, then platform::NativeWritePath. It never reads user-dirs.dirs, and it accepts a relative $XDG_PICTURES_DIR. The class also draws its own notice at fixed coordinates, and Report only tells saved from not saved. I want to drop PathFor and ask platform::NativePicturePath for the file. Finding the pictures folder then belongs to SystemFolders: an absolute $XDG_PICTURES_DIR first, then the desktop's entry in user-dirs.dirs with "$HOME/" expanded, then ~/Pictures. The notice moves to the game's shared notice line, so DrawNotice and its timer go away.

QZSaveNextPicture will add "-2", "-3" and so on before the extension rather than replace a file. That means AfterPresent must read back QZSavedPictureFile before logging the name. Report takes QZSavedPicture's int directly, with a third outcome for "downloaded". Any result outside 0 to 2 falls back to "not saved". Tests should pin down the user-dirs.dirs parsing: "$HOME/" expansion, rejection of relative values, and the fallback order.